The struct holding each polyhedron net's fixed data (type, label stem, standard-size rule, tile drawer) is called a "spec". NetItem's member and constructor argument use the same word. The name should better say that this is the set of parameters a NetItem is built from. All net definitions and comments should use the new name consistently.

Today each polyhedron file declares a constexpr NetItemSpec, such as kDodeca (type 3) or kIcosa (type 4). Each fills in fields like type, name, standardSize and drawTile. NetItem keeps a const reference, spec_, and answers Type() from spec_.type. The struct is plain per-item data that configures a single DrawingItem, so "params" fits what it is. This is purely a rename. Layout values, standard-size lambdas and tile functions stay as they are.

I rename the struct itself to NetItemParams, and NetItem's constructor argument and member to params and params_. The comment above NetItem should then say the net is drawn "from its data" rather than "from a spec". The walk helper's comment that mentions NetItemSpec::drawTile needs updating too. I don't keep an alias for the old name, because a leftover use should show up at compile time. Every definition file needs the edit: the tetra, cube and octa file, the dodeca and icosa file, and the truncated, snub, rhombic and quasi-regular files. I should also search for other uses, such as registries or tests. Behaviour does not change, so the check is that everything builds and the existing drawing tests pass unchanged.